The export entry points each take a different run of loose positional arguments, such as a bare int for the longest text and a bool for the header, plus a progress callback. That makes call sites hard to read and easy to get wrong. The exporters should share one consistent, self-describing way to pass settings and progress. The existing CSV test must keep checking the same behaviour under that form.

Today ExportToCSV is called as ExportToCSV(q, target, longest, true). A reader has to guess what the int and the bool mean, and the progress callback hangs off the end. The other exporters differ in the same way. Excel takes tags, a show flag and a UI struct. Access takes a table name and a lowest tag. Column text takes lines per file, a prefix and a suffix. I want each exporter to take an options struct built with designated initializers, so CSV becomes ExportToCSV(q, target, CsvOptions{...}). Its longestText, header and progress fields are named at the call site. The progress callback changes too: it now receives a step and returns a bool, so a caller can stop the export.

In this test both overloads are exercised: the TextSink stream over a pipe and the file path. I only need to spell out the same longest and header values through the struct. I give an empty progress explicitly so every field is visible. The assertions stay as they are. The streamed bytes must equal the file bytes for both 8000 and 5, and RecNo must remain 3 after the walk. That second check matters because the row loop is moving into a shared walker. It must still restore the query's position the way WalkGuard used to.